Log observers are not thread-safe in practice. A line written on any thread calls every observer directly, so two threads writing at once can run the same observer concurrently. An observer removed on one thread can still be called by a line already in flight on another, after its owner has gone. Observers should receive lines one at a time, whichever thread wrote them. Once removeObserver returns, the observer should never be called again. Tests and diagnostics that register short-lived observers depend on both.

Today `write` takes the state mutex, copies the whole `std::map<int, Observer>` and releases the lock. It then calls each copied observer outside any lock. Two threads can therefore run the same observer at the same moment. The copy also keeps an observer alive after `removeObserver` has erased it from the map, so a line already past the copy still calls it. The owner may already be destroyed by then. Calling observers while holding the state mutex would fix both problems but would serialise all logging behind observer work. It would also deadlock any observer that itself logs.

Instead I give each observer its own entry, held through `shared_ptr`. The entry has a mutex, a `removed` flag and the function. `write` still copies the map under the state lock. For each entry it then takes the entry's mutex and calls the observer only if the entry is not marked removed. `removeObserver` finds and erases the entry under the state lock, then takes the entry's mutex and sets `removed`. Taking that mutex waits out any call under way, and every later attempt sees the flag. A missing token now just returns. I make the per-entry mutex recursive, so an observer that logs on its own thread re-enters its lock instead of deadlocking. The header comment should state the new guarantees. One edge case remains: removing an observer from inside its own callback re-locks the recursive mutex on the same thread, which works.

The test should start several threads writing many lines to an observer that appends to a plain `QStringList`. It should check that every line arrives, which holds only if calls are serialised. Meanwhile it should repeatedly add, write to and remove short-lived observers, flagging after each removal, and count any call made after removal. That count must be zero.